The calibrator assumes every patient's outcome is known before the next patient enters. In a real trial, patients keep enrolling while earlier patients wait out the observation window. The tool therefore cannot say how many patients will be enrolled, how much calendar time will pass, or how many events will occur once pending patients are counted when a stop triggers. These figures are wanted, computed exactly, for a given accrual period and outcome window (--accrual and --window on the command line), in every report format.

The Chen–Chaloner rule should also be offered as a shape, written cc:A,B,P1,NU. A stop then needs the posterior above THETA to reach c, and the posterior above P1 to reach NU, under a Beta(A, B) prior.

Today the public header describes a rule, its operating characteristics per rate, and the shapes pocock, obf, wt, bayes, sprt and maxsprt. OcRow carries stopping probability, mean sample size, proportions and their Monte Carlo errors. Nothing in it models time: a look at n patients is treated as if the n-th patient entered and was resolved at once. Investigators who plan an accrual period and a fixed time to outcome cannot see how many patients sit unresolved when the boundary is crossed. That is the figure that matters for safety monitoring.

I model accrual as K independent uniform entry times on [0, period], taken in order, with each outcome known `window` after entry. Under this model the stop time, the enrolled count and the pending events all follow from the order statistics and the exact stopping distribution. So the figures can be exact regardless of whether the rule was calibrated by simulation. Two alternatives suggest themselves. One is to add the figures as an option to characteristics(). The other is to simulate them with the existing Monte Carlo machinery. I prefer a separate conduct() that takes an Accrual and returns ordinary OcRows with three extra fields. It keeps the existing call unchanged, needs no Method, and makes clear the result is exact. The three fields default to NaN, which std::nan needs <cmath> for. Rows from characteristics() then say plainly that there was no accrual, and the report writers can test for that.

conduct() must throw Error naming "accrual" or "window" unless both times are positive and finite. For the command line, parse_duration rejects zero, negatives, non-finite values and text like "4w", and names the option in the message. Pairing needs care: --accrual without --window and the reverse are both refused with their own messages, since one without the other has no meaning.

For the Chen–Chaloner shape, Shape gains a nu field. It reuses prior_a, prior_b and p1, so their comments now mention cc. The shape table in the other source file grows from two to four parameter slots and gains placeholder text for the list of shapes. Validation reuses valid_prior and a probability check for P1 and NU, so NU = 1 is refused. The header comments for parse_shape and shape_argument must list cc:A,B,P1,NU and an example written form. As with sprt, P1 must lie above THETA. That check depends on the design rather than on parsing, so it belongs with the design validation, and the message quotes both numbers.

Other pieces also have to change: the calibration's stopping test for kChenChaloner, the JSON inputs (accrual period and window, plus the cc parameters under a, b, p1 and nu), the text output, and an HTML "Trial conduct" table. That table marks the theta and alternative rows, as the existing operating-characteristics table does. The ShapeKind enumerator's doc comment starts one column past those of the others.

Tests should pin down the refusal messages: accrual without window, window without accrual, zero accrual, a non-numeric window, P1 below THETA, NU of 1, and three cc parameters. A round-trip test should show that both the exact and the simulating program emit mean_enrolled, mean_calendar_time and mean_events_with_pending equal to what contmon::conduct gives for the rule they printed, and that evaluating the saved rule file reproduces them. Because the figures are exact, I can compare for equality rather than within a tolerance.